Each time the ego grid is moved through a large turn with closing enabled, the dilate–warp–erode path builds its structuring element and intermediate rasters from scratch. The warp matrix is also built through temporary heap matrices. The same happens to the per-scan cell labels in the detector's update. Per-frame allocation in this hot path should go away, leaving the results unchanged.

Right now WarpClosed calls getStructuringElement for the 3 x 3 rect kernel on every call. It dilates into a local cv::Mat, and Warp returns a fresh warped raster before the erode. WarpMatrix's general branch multiplies cv::Mat temporaries. UpdateOccupancyGridMap builds a new std::vector of labels for each scan. All of this is per-frame heap churn. My plan is to let the caller own the scratch rasters. I'll add a MorphologyBuffers struct holding kernel, dilated and warped. MoveGrid takes an optional pointer to it, defaulting to nullptr, so existing callers still compile, and it falls back to a local instance when none is given. I prefer this over a hidden static cache because it stays re-entrant and keeps ownership explicit.

DynamicLaserDetector keeps a unique_ptr to the buffers and forward-declares the type. It also keeps labels_ as a member and calls assign each scan. The kernel is made only when it is empty. The warpAffine call is inlined so that it writes into buffers.warped with the same interpolation, constant border and entering_value. WarpMatrix now fills a Matx23d through gemm on headers over Matx storage. Tests should check that the moved grid is identical with and without buffers, across repeated calls and above the kMorphologyTurn threshold.